The recordset cannot yet turn a device bitmap stored as a byte array into a picture object, or turn a picture object back into a device bitmap. Scripts that show or store record images need both conversions. They should work on a recordset that has no table open, and bad input should give the documented errors.

The recordset already wraps its property getters through Get, which takes the output variant and a lambda. The new tests expect the output to be left alone on failure. The conversion work probably belongs in the bitmap picture module as free functions CreateOlePicture and CreateKDBitmap, so I include that header and add two thin getters that forward the argument. I am not copying the validation into the recordset. The header comments list the limits: a one-dimensional byte array of at most 64000 elements, otherwise 10021. A bad header gives "bitmap error.". A non-picture gives 10024, and unreadable pixels give 10026. The bitmap code should own those rules.

Because the recordset needs no table for these, the getters must not go through any open-table check. I still need to confirm that Get itself makes no such check. The tests should cover a closed recordset and the exact 64000/64001 boundary. They should also cover two-dimensional, non-byte, by-reference, string and empty inputs, a bad signature, version 1, the placeholder, and an output that stays unchanged after an error. The round trip should come back at density 72 with the dimensions scaled.